Reading or writing a field through an empty record currently forms a pointer from a possibly null record buffer. That is undefined behaviour and can trip sanitizers or crash. Reading a zero-width field from a record with no storage should just give an empty value. Writing a field that occupies no bytes should do nothing.

ReadFieldValue computes its read pointer as record.data() plus f.nOffset from Locate. When the span is empty, data() may be null, and adding an offset to a null pointer is undefined even if nothing is later dereferenced. For reads I keep the dispatch on desc.type unchanged and point p at a one-byte static zero buffer when there is no record buffer. A field of width 0 then has a valid place to read nothing from, and every type reader still runs and returns its empty result. Bailing out before the switch would also avoid the null pointer, but it would skip whatever each reader does for an empty field.

WriteFieldValue has the same pointer arithmetic. The simplest fix is to return early when f.nLayoutWidth is 0, since nothing could be stored anyway. This probably depends on Locate clamping the width to the record size, which still needs a look. Tests should read each field type from an empty span, and write to an empty span, without tripping a sanitizer.